The SQP subproblem caps every step component between √eps and √big, so a step can raise a parameter but can hardly lower it. Hitting that floor even ends the solve with a bound warning. Steps should move either way freely, and when a parameter box is given they should stop at its edges as an ordinary solution.

Today qpsub sets qp_lower to √eps and qp_upper to √big for every step component. The lower bound means any move downward becomes an active bound. The active-set check after solving then reports info 6 for any active constraint numbered below xi_upper_bound, whatever its value. So a plain descent that wants to shrink x1 ends as "bound active" instead of as a step. The bounds are hard-coded inside qpsub, so a caller with a box has no way to pass them in. I'll let the caller hand in lower and upper arrays through a small struct, and change the header comment to match. For a free step the caller uses ±√big. Info 6 should then mean only that an active bound has magnitude at least √big. A bound at a box's edge is an ordinary solution.

In the check I map the constraint number back to its bound. Numbers 1..nv are the lower bounds and nv+1..2nv are the upper ones. The Sqp caller has to fill both arrays each iteration, so Sqp needs its own per-iteration step-bounds fill: free steps by default, clamped to the box around x when one is given. The tests pass the arrays too. I want three tests. A lowering step comes back with info 1. A huge gradient pins the step at −√big and gives info 6. A box at −0.25 ends the step there with info 1, while the other component stays free.